An account cannot ask its SMTP server for delivery status notifications (DSN) on the messages it sends. Users want a per-account setting in the extended header dialog (拡張ヘッダフィールド) to request notice of delivery or failure. It should be stored with the header rows, and the close box should notice when it changes.

Today the TXHForm controller only knows the account's XHeader lines. Load splits them into rows and keeps a copy in loaded_. CloseButton writes them back. CloseBox closes silently when the rows, ignoring empty ones, match what was loaded, and otherwise asks whether to save. I want the controller to hold a second piece of state, the 配送状況の通知 flag. So I add notice_ and loadedNotice_ and a getter and setter the view can bind a checkbox to. Load reads the account's DeliveryNotice key into both. Keeping the flag in the form, not the view, lets CloseBox's dirty check cover it without new plumbing.

When the dialog closes, I only write the key if the flag actually changed, so an untouched account keeps its file as it was. CloseBox has to treat a toggled flag as a change even when the rows are equal, or the change would be lost silently. Tests should check that ticking the box then answering Yes stores it, and that answering No leaves it false.